In ConnectionOptions, the trailing comments on the `port`, `kernel` and `waitHooks` members no longer start in the same column. The block is harder to scan and will keep getting flagged by the formatter. They should line up again, with no change in behaviour.

ConnectionOptions keeps its test-only injection points, `port` and `kernel`, next to `waitHooks` and `notice`, and each carries a trailing comment. The comments on the `port` and `kernel` lines start in one column, while the one on `waitHooks` starts further right, probably because an earlier edit pushed it out. The formatter should catch a mismatch like that, so the block reads as unformatted.

I will move the comments on `port`, `kernel` and `waitHooks` into one shared column by changing only the spaces before each `//`. The member names, types, defaults such as `nullptr`, and comment text stay as they are. The `notice` line runs longer, and I leave it alone rather than widen the whole group to match it. Nothing compiles differently, so no test needs to change. The only check worth doing is that running the formatter over the file leaves these lines as they are.